Music recordings need two per-machine or per-title settings. Some machines should give every recorded note one fixed velocity, because their speaker has only one level. Some titles drive separate bass and treble tone units, and for those, pitch values should be read as tone numbers of those units, not as generic pitches. Today the traits structures cannot express either case, so MIDI output from these machines comes out wrong.

The new music recorder works out the MIDI note and the velocity from the traits. For velocity it now looks up the guest volume in snd_levels_16 or snd_levels_8. For pitch it uses the retune tables, or a Hz conversion for voice 0 when the machine has no processor. Neither path fits a single-level speaker, and neither fits a title whose pitch selects an entry of a bass or treble unit. So I am adding a default-false flat_velocity to MachineTraits next to volume_bits. It makes velocity return 0. I am also adding a default-false tone_units to MemmapTraits next to skip_level. It makes note_number read tone_unit_notes and pick the bass note for voices 3 and 4.

The flat-velocity flag belongs to the machine, because it comes from the speaker hardware. The tone-unit flag belongs to the memory map, because it depends on the title. Both default to false, so every existing entry keeps its present behaviour. The machine and game tables still need these flags set for the right entries, and I need to check those tables. A test should pin that a flat-velocity machine writes velocity 0 in its note-on events. It should also pin that with tone units, pitches above 14 clamp and voices 3 and 4 map to bass notes.